A wired tag reader currently answers a read with the same 24-byte frame as a fuel sensor's short all-data answer. Because of this, a fuel sensor at the reader's network number gets taken for a reader. The reader's read answer should have a form that no sensor family's data answer has. That way another kind of device at that number is recognised and reported as such, and is never shown as a connected reader.

Today kReadLength is 24, the fuel sensors' short all-data length. The only byte that matters to a reader is the mode byte at kModeAt, which is 20. A fuel sensor's data answer at the reader's number therefore passes the length check and reads as a reader. I want the read answer to end right after the mode byte, with only its CRC-8 following, so I set the length to kModeAt + 2. Tying it to kModeAt keeps the meaning plain. A bare 22 would hide why that value was chosen. The new length must not match any family's form: 24 for fuel, 23 for PLM300, 28 for the angle sensor.

The simulated reader has to build its read answer at the new length. Its length should also be settable, so tests can stand a sensor's form in for another device. Tests should pin several things. First, a read answer of 24, 23 or 28 bytes is reported as that other kind and the reader is not shown connected. Second, a bad-CRC read answer still does not lead to a connected reader even after a serial answer. Third, writes go to the reader only once it has given its serial.